The grid's Word export has a branch for a word processor that is already running, but it can never be reached or tested: looking up the running "word.application" instance always returns nothing. Tests need to be able to provide a running instance, so that the export's behaviour with one is checked. That behaviour is writing into the active document, or into a new document when asked or when none is open, and leaving the instance running afterwards.

Right now GetActiveOleObject ignores its class name and always returns nullptr. So the export always goes through CreateOleObject, and the path that reuses a running instance is dead code. I want a single process-wide slot holding the running instance. I keep it in a function-local static inside an anonymous namespace, so nothing outside the file can reach it directly. It gets registered through a new SetRunningInstance, which hands back the previous value so a test can restore it afterwards. The lookup should match "word.application" case-insensitively, the same way CreateOleObject does, and answer nullptr for any other name.

An instance that has already quit shouldn't count as running. So I add Running() to Application, based on FQuit, and the lookup checks it. Nothing in production registers an instance, so behaviour there stays the same. The header comments need updating. A test should register an instance and run the export three ways: into the active document, with a new document requested, and with no document open. It should then check the document count afterwards and that the instance is still running.